The header that finds where a player's game lies describes only the Linux places: the Wine, Proton, Lutris and Bottles prefixes and the Steam libraries. It does not say that on Windows the game is looked for in a Steam library or in Program Files. The comment on the Windows program folders is also vague about which folders are meant. The documentation should describe both platforms accurately, so readers of the header know what gets searched where.

The top comment of this header lists the drive_c folders of prefixes, the Steam libraries' game folders, and the game folders below them. All of that is the Linux story. Yet the header already declares findWindowsGameRoots and findWineDrivesOfUser. The comment on findWineDrivesOfUser says that on Windows it uses the Steam the registry names and the system's Program Files folders. So the summary at the top is incomplete. I will add a sentence saying that on Windows the game lies in a Steam library or in Program Files, and that those are searched instead.

The comment on programFolders in WineDrives talks about "the folders of the programs' folders", which is clumsy and does not name Program Files (x86). The member holds each folder inside Program Files and Program Files (x86), and each one is searched with its own time limit. The comment should say exactly that. I still need to check that findWindowsGameRoots really receives both Program Files folders, so the comment does not overstate what it does. There is also a stray doubled blank line after the findWineDrivesOfUser declaration, which I will remove.

Elsewhere, holdingRoot's platform #ifdef is being folded into a single letter-case constant. That change belongs with this cleanup but does not touch this header. None of this alters behaviour, so no test is needed here.